The best-score handling has no real tests, only a placeholder that always passes. That code reads the first line of the score file, splits it at the separator, builds the menu text, and rewrites the file with a new record. Nothing protects any of it from regressions. I want tests that fix the current behaviour: which line ending counts, how separators split and join, what a bounded read returns, and that a rewrite never damages or litters the folder. This matters most when the write fails, because then the old record must survive.

Right now the test file holds only a placeholder test that calls SUCCEED(). It includes the best-score header but never touches any of the score code. That code covers splitParts and joinParts on the separator, makeRecord and makeMenuText, and readFirstLine, readBestCount, readShownText and writeRecord on the file. A change to any of them passes as long as the project compiles. I plan to replace the placeholder with tests that state the expected behaviour case by case.

The pure functions come first, as table-driven cases. The separator is exactly "%~%". An empty line yields no parts, while "%~%" alone yields two empty parts. "%~%%~%" yields three. "x%~~%y" does not split, and "%~%~%" leaves "~%" as the second part. Joining simply concatenates. makeRecord and makeMenuText must keep a name exactly, including a separator inside the name, an empty name and non-ASCII text. The one exception is CR and LF, which get dropped so that a record stays on one line. Stripping the line breaks while leaving the separator alone means a name containing "%~%" still shows up in the record and the menu. I am recording that as current behaviour, not endorsing it.

The file tests need a real folder, so I use a fixture. It creates a randomly named directory under the temp path and gets the file location from bestScorePath. TearDown restores owner permissions before remove_all, because one test makes the folder read-only. Several points need pinning here. The first line ends at CRLF or at a lone CR, but a lone LF does not end it. An empty file reads as an empty line. A missing file, or a directory standing in the file's place, reads as nothing. A line three times kMaxLineBytes comes back cut to exactly kMaxLineBytes, so its separator falls past the bound and readBestCount gives nothing. The best count is the part at index 1. That is why "a%~%b Scored %~%3" yields "b Scored ". When there is no separator, or no file at all, there is no count, and with no file the shown text falls back to an empty string.

For writing, the rules are as follows. writeRecord replaces every line with the record followed by CRLF, writing kResetRecord gives "Nobody Scored %~%32\r\n", and a missing file gets created. Afterwards the folder must hold exactly one entry, so that no temporary file is left beside it. I would rather count directory entries than guess at a temporary file's name, because the count stays correct however the implementation names its temporary.

Failure paths are the point of the safe rewrite. In the first, I make the folder read-only and check that the old content is untouched and that the call reports failure. Root ignores those permissions, so the write runs in a forked child that drops to uid and gid 65534 when it is root and exits with the result. That ties the test to POSIX, which probably needs a look if the project ever builds elsewhere. In the second, I create a directory where the file should be, with a subdirectory inside it. The rename then fails after the temporary file has been written. The test checks that writeRecord returns false, the subdirectory still exists, and the folder again holds only one entry.

Outside the test file, the header probably has to expose everything these tests use, including kMaxLineBytes, kResetRecord and bestScorePath. I still need to confirm that, along with whether the test target links the score library.